Each skinned, frameless dialog (login, server select, settings) repeats the same press, move and release overrides just to let a bare-background drag move the window. Dragging should behave as it does today, and each window should get it without carrying its own copy of that plumbing.

Today CVelquinDlg, CSelectServer and CSetting each hold a WindowDrag by value and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to Press, Move and Release. The login dialog also has FollowBandDrag, which routes presses inside the top band, and every move or other event, to the same object so the band drags over the page too. The logic lives in WindowDrag, but the wiring is copied three times. I'll make WindowDrag a QObject parented to the window that installs itself as an event filter on it, reacting only to that window's own mouse events. It returns false, so the dialogs' base handlers still run. A public Follow takes the band's events.

The other dialogs then construct it and forget it. The login dialog keeps a raw pointer, owned by Qt, to feed FollowBandDrag. Its header only needs a forward declaration, with the include moved to the source file. A test should check that a left press past the drag distance moves the window, a quick click does not, and a band press inside the page still drags.